When the system asks the application to end, for example at logoff or shutdown, while the main window is frozen and an update has already begun, the request can wait until the update finishes. In that case the window may never show how the update ended, and shutdown does not report the outcome because the window still exists. Separately, when the window goes away after its own work already settled that the device never entered update mode, carrying on without the window should not look at the device again and blur that result.

At shutdown, RunApplicationShutdown decides whether it still owes a report of how the update ended. Today that holds only when mMainWindowLost is set and mUpdateBegan is true. There is a second case. A system request to end can arrive while the window is frozen and then be held until the update is over. The window is still there, so mMainWindowLost stays false, but it may never have shown the result. So I record a flag in a new OnSystemRequestToEnd handler, set only if mUpdateBegan is already true. Shutdown then treats either the lost window or that recorded request as owing the end report. A request that comes before the update begins should not count, because there is nothing to report then. The hook that calls OnSystemRequestToEnd, and the member declaration, still need wiring in the class and the framework.

In CarryOnWithoutWindow, once an update is on its way and no engine work is running, the code currently goes on to start a fresh wait on the device. If the engine's device state is neither kDeviceEnteringUpdateMode nor kDeviceInUpdateMode, the window's own work has already settled things: the request never went, or the reply was refused. In that case I call GiveUpUpdateOnItsWay and return rather than looking again. GiveUpUpdateOnItsWay probably needs adding to the processor, and I should check that it leaves the existing result intact.

Tests should cover three things. First, a system end request after the update began, with the window alive, should produce the end report. Second, a request before the update began should produce none. Third, losing the window with a refused or unsent request should not start the device wait.